Script-only members of report classes are still attached to the script engine by hand, in two separate places. The report source adds Calc and the Terminated property to TrvlReport's script class. The script-library code adds NewPage, ShowBand, AddItem and the other engine and outline members. Each of these repeats its own nil-object check. This contradicts the rule that the class registry is the one place that lists a class's members. It also ties the script library to the concrete engine header. A class's script methods and script-only properties should be declared with its registration, alongside its published properties.

Today the registry entry for a class holds its name, its parent, a factory and its published properties. AddClassOf reads those properties to build a script class. Anything beyond that is patched on afterwards. AddReportMembers looks up "TrvlReport" and adds Calc and Terminated, guarded by FindMember("Calc"). AddEngineMembers does the same for TrvlCustomEngine and TrvlCustomOutline. Each site casts the call target with its own dynamic_cast and throws "Access to '…' of a nil object". So the member list is split across files, and the library code has to include the engine's concrete header.

I want the class info to carry a second, ordered list of script members. Each member is either a method, declared in Pascal syntax the way TrvsScript::AddMethod takes it, or a script-only property. A property carries a type name, a getter and an optional setter, where a null setter means read-only. These properties are kept apart from TrvlPropInfo on purpose. Declaring Terminated as a published property with stored returning false would still put it in the inspector and in the serializer's view. A separate list keeps it out of both.

AddClassOf then appends each member after the published properties, in declaration order. It uses only this class's own list, because the script class inherits the rest from its ancestors. The builder gains Method, Procedure and ScriptProperty wrappers, and one ScriptSelf<C> template replaces the scattered casts. The old Target helper keeps its behaviour and now delegates to ScriptSelf. RegisterReport declares Calc and Terminated. The engine and outline members still need to move into their own registration.

Tests should check several things. Calc and Terminated still work from a report script. Terminated does not appear among the published properties. A member declared on a base class is visible on a derived script class. Calling a member on nil still raises the same message.